Today the program ignores any file it is started with. If someone opens a ledger XML from the file manager with this program, the selection window comes up with no file chosen. That file should instead be selected and shown, and a missing or non-XML file should get one message.

The desktop also fails to match the running windows to the installed menu entry, so the dock shows no proper icon or name. Qt's own print, save and input dialogs appear in English when they should be in Turkish.

Right now main builds the application, sets the organization and application names, and checks for missing page scripts. It then builds frmRazoravSec from the volumes, folder memory, commands and program folder, shows it and runs the event loop. Command-line arguments are never looked at.

I'll put the decision about what an argument means into selection::decideOpen, which takes the arguments after the program name and the current directory. The current directory is needed so relative paths resolve the way the user typed them. The window only acts on the decision through openRequested, called after show() so any message has a visible parent. This is preferable to parsing in main because the window tests can drive the same path through the same function.

The cases a test should pin are these:
- A ledger on another drive moves the drive, folder and file lists there and issues one show command.
- A missing file or a .txt file leaves the lists on the program folder and produces exactly one message.

I also set the desktop file name so docks link windows to the menu entry. Before the page-script check I install the Turkish Qt catalogs, and I ignore the result, since missing catalogs only leave the dialogs in English.